The tool dialog's command handling still names each setting control by hand. Edit fields are recognised only as a contiguous block of control IDs from width to ratio. The lists and check boxes each need their own case. Which check box greys out which field is fixed in code. Adding or reordering a setting therefore means editing the dialog as well as the settings description, and it is easy to miss one place. The dialog should react to each setting's control using the settings description alone, with the same behaviour for the existing controls. The colour swatches should still be left to the dialog.

Today `OnCommand` works in two stages. The first, `IsEditChange`, accepts an `EN_CHANGE` from any ID between `IDC_WIDTH` and `IDC_RATIO`, so it quietly depends on those edit IDs being numbered without gaps. The second is a switch on the whole wParam, built with `Command(id, code)`. It lists the three combo boxes with `CBN_SELCHANGE` and the two check boxes with `BN_CLICKED`. `OnCheckBox` then compares the box against `IDC_TRANSPARENT` to decide whether it only repaints. Otherwise it assumes the box is auto-ratio and disables `editHandles[IDC_RATIO - IDC_WIDTH]`. All of this repeats what the settings table in `SettingsTable` already knows, or should know: each row's control ID, its kind, and, for a flag, the field it locks.

The table now carries a `locks` field on rows, and the control setup code already walks `kSettingRows` and uses `FieldIndex`. So I want the command handler to do the same. I look the control up with `FindSetting(LOWORD(wParam))`. From the row's kind I derive the one notification code it answers to: `EN_CHANGE` for Integer and Number, `CBN_SELCHANGE` for Choice, `BN_CLICKED` for Flag. If the high word differs, or no row is found, I return FALSE. This keeps the old rule that a notification from the right control with the wrong code is not ours. Then I dispatch on kind to `OnListSelect`, `OnCheckBox` or `OnEditChange`.

I considered keeping a per-ID switch that is generated or extended as settings grow. It still needs hand edits whenever a setting is added. I also considered a contiguous-range trick for the other kinds, which brings back the ordering dependency I am removing. Deriving the notification from the kind is smaller and cannot drift from the table.

Colour rows are the edge case. Their swatches are clicked, and those clicks must reach the dialog's own handling, not a setting handler. Mapping `SettingKind::Color` to a sentinel of -1 works for this. `HIWORD` yields 0 to 65535, so -1 never matches and such a command falls through as FALSE. I keep a `switch` with no `default` in the mapping function, so a new kind draws a compiler warning instead of silently going unhandled.

`OnCheckBox` should take the row itself. A flag with no `locks` just repaints. A flag that locks disables `editHandles[FieldIndex(box.locks)]` while checked and repaints only when it becomes checked. When it is unchecked, the field's last value stays in effect until the user types another. That matches the current auto-ratio behaviour and now applies to any locking flag.

`OnSpinDelta` now needs the dialog handle as well, so `OnNotify` passes it. I still need to check its body and any other callers. It also needs a look whether every Integer, Number, Choice and Flag row in the table really has a control in this dialog. The new dispatch reaches any such row, where the old code reached only the listed ones. A test should pin down the mapping from each kind to its notification code. It should also check that every Flag row's `locks`, when set, names an editable field that `FieldIndex` resolves, and that the existing setting cases still pass.